When the sentence file txt_list.txt beside the program is a link, as it is in an installed copy, error messages about a missing or too-short file name the link. They should name the file the link points to, so the administrator knows which file to edit.

Today Prepare builds the path as Application().ExeDir() plus "txt_list.txt" and passes it unchanged to the sentence file loading. Every error message built from that path ("Cannot open file …", the Italian too-few-lines message) therefore names the link. In an installed copy, that link points to the file the administrator actually edits. The fix is small. I make path non-const, check it with QFileInfo, and if isSymLink() is true I replace it with symLinkTarget() before loading. A link whose target is missing is still reported as a symlink, and symLinkTarget gives the target's path. So "Cannot open file" names the missing target, which is what the administrator needs.

The tests should cover a link to a missing file and a link to a file with only 4 lines. In both cases the single message must name the target and never the link. I also need to adjust the existing unusable-file test. Its "zero" case links to /dev/zero, and that message now says /dev/zero.